The benchmark that compares a control's dialog rate with a plain socket exchange, and measures CPU use during an unanswered wait, is full of bare numbers: millisecond and microsecond conversions, a connect timeout, the answer timeout and the request header. A reader cannot tell what each one means. The printed "waited 10 s" line is also typed separately from the timeout it describes, so the two could drift apart. I want each number to carry a name, and the message to report whatever wait is actually configured. Measured behaviour and output should stay exactly as they are today.

This benchmark has three measurements. ControlRate drives DialogMessage in a loop for RunMs and turns the count into dialogs per second. PlainRate does the same exchange over a bare QTcpSocket. WaitCpu sets an answer timeout of 10 on a server talking to a client that never replies, then reports the CPU seconds used. RunMs already has a name. Everything else is literal: 1000.0 and 1e6 for unit conversion, 3000 for waitForConnected, 10 for SetAnswerTimeout, and 4 as the header passed to MakeMessagePacketFromParts in two places. The final printf also carries its own "10 s" inside the format string.

Readability is one problem, because a bare 4 says nothing about being a request header. The bigger problem is the duplicated 10. If someone changes the timeout passed to SetAnswerTimeout, the printed line keeps claiming 10 s and the CPU figure gets read against the wrong wait. The same kind of cleanup is going on elsewhere in the project: a database connection file is getting MsPerSecond and an ODBC name-buffer size, and the logger is getting named kinds and open results in place of bare numbers. This file should match that.

I will put the names in the anonymous namespace next to RunMs. MsPerSecond and MicrosecondsPerSecond are doubles so the arithmetic stays floating point, exactly as with 1000.0 and 1e6 today. ConnectTimeoutMs is an int for waitForConnected. SilentAnswerSeconds is a qint32, with a short comment saying it is how long the answer that never comes is waited for. RequestHeader is a quint8 and is used in both calls to MakeMessagePacketFromParts. The printf changes from a fixed "10" to %d fed by SilentAnswerSeconds, so the message cannot disagree with the setting. I could have left the format string alone and named only the timeout, but then the duplication would remain. Putting the header into the packet text would also be wrong, because the header is a parameter, not text.

Some literals should keep their form. The plain exchange writes the raw bytes " 1| 2| 4| 2|17", which presumably includes the same header. That string is the wire format the comparison depends on, and building it from the constant would hide what is actually sent, so I leave it. The "127.0.0.3" address, the "17" text and the "under 0.100 s" target also stay as they are. The 0.100 is a reading guide inside a message, not a value the code acts on.

Using %d with a qint32 is fine because Qt defines qint32 as int, so the varargs type matches. The request-header comment mentions both the header and the text, and only the header becomes a constant. I should check that wording still reads correctly. The return values and the exit condition, control and plain both above zero, do not change.

This is a pure renaming, so the check is that nothing observable moves. The output lines should be byte-for-byte what they were, including "waited 10 s". The rates and CPU figure should fall in the same ranges, and the exit code should be the same. One more check is worth doing: change SilentAnswerSeconds once and confirm that both the real wait and the printed number follow it.